When a session has no runtime folder, the single-instance socket and lock go straight into the shared temporary folder. Another user can create those names first, or leave a link, file or open folder where they belong, and the program carries on regardless. A running instance also accepts activation and file requests from any local user. A later start that fails to hand over says nothing and still exits successfully. Instances should meet only in a place that belongs to the user alone. A start that cannot trust that place, or cannot reach the running instance, should stop with a clear reason and an error exit.

Today `socketFolder()` picks `QStandardPaths::RuntimeLocation` when `XDG_RUNTIME_DIR` is set. Otherwise it falls back to `QDir::tempPath()` and relies on the user id in the file name to keep users apart. Nothing checks who owns that spot or what sits there. `ActivateFirstInstance` and `HandOverFile` return a bare bool, and `main` throws the bool away and returns 0. A second start that reached nobody, or reached the wrong program, looks the same as one that worked. The running side accepts any connection on the socket without asking who is on the other end.

I want a static `Folder()` with a clear rule. It uses the runtime folder only when it is absolute and passes the same checks as our own folder, cleaned so a trailing slash does not matter. Failing that, it uses `quillaby-<uid>` inside the temporary folder, created 0700. If something already holds that name, I refuse rather than repair it. A symbolic link, pointing anywhere or nowhere, is refused. So is a non-folder, a folder whose mode lets group or others in, and a folder owned by another user. The parent matters too. `parentRefusal` says "others may replace" when the parent belongs to someone other than the user or root, or when it is group- or world-writable without the sticky bit. The check must use lstat so a link is never followed, and it must never chmod, create inside, or write through what it found. The tests pin down that the mode and contents are left exactly as they were.

Whether the peer is the same user comes from the socket itself, via `PeerUserId(fd)`, which returns an optional uid. It gives nullopt for a pipe or an invalid descriptor. The running side drops requests whose peer uid differs from the expected one. The later side refuses to send anything to a server running as another user. To test that without a second account, the constructor takes the expected peer uid, defaulting presumably to `getuid()`. A test can then pretend the other end is a stranger. The failure text names the file, the server path and the actual uid.

The results need to carry a reason, so both calls return a `HandOverResult` with `confirmed` and `failure`. Every existing test caller moves to `.confirmed`. A server that cannot listen should report "cannot listen". `main` delegates to a new `RunAsLaterInstance(file)`. It prints "Quillaby cannot start: …" when the folder is refused. When the instance does not answer, it prints "Quillaby is already running but does not answer." with the file appended when there was one. In both cases it returns 1.

The tests now need a private `TMPDIR` and an unset `XDG_RUNTIME_DIR` per fixture, so `ScopedEnvironment` moves out of the special-folders test into a shared test-support header. The helper process must keep stderr separate so the messages can be asserted. A small `startServingHelper` removes the repeated startup lines.

Test coverage should include:
- two starts meeting in a 0700 folder owned by the user;
- each taken-folder case, both through the helper's exit code and stderr and through `ActivateFirstInstance`, with the another-user case only under root, since only root can chown;
- the runtime-folder table: private, trailing slash, open, missing, relative, empty;
- `PeerUserId` on a socketpair and on a pipe;
- the two cross-user directions, confirming the running instance saw nothing until its own user's later start.